The spreadsheet printing and Excel export sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so they are hard to read in side-by-side review. Trailing comments on constants and struct fields are padded out to different columns. One header-view source lists its Qt includes in an order the formatter would not produce. I want these files brought in line with the project's formatter settings so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Right now the page printer wraps only at a wide width. The PagePainter constructor signature, the drawCell call for header cells, the cell rectangle and text selection in the body loop, drawCodes, SpreadPrinter::expand, SpreadPrinter::print and the margin arithmetic for content all sit on long lines. The trailing comments on kRowPt and kHeaderRowPt, and on the Geometry members cols, x and width, are padded with extra spaces so they line up in a column. The xlsx writer, its header, the header view and the clsSpread export code have the same long calls and signatures. In the header view, QPainter is included before QPaintEvent.

The cause is probably that these files were formatted by hand, or with a wider limit than the project's current settings. So the fix is not to touch individual lines by eye. I will run the formatter over every affected file and accept its output. Hand-wrapping would drift again the first time someone runs the tool. A mechanical pass also keeps the change free of anything but whitespace and line breaks, which makes it easy to review.

The formatter's choices follow from a few rules. It breaks argument lists after the last parameter that fits and aligns the rest under the opening parenthesis. That is why drawCodes, expand and print end up with their final parameter alone on the next line. Where a whole initialiser does not fit after the equals sign, it moves the right-hand side to a continuation line. The text assignment in the xlsx writer is one example. In the printer, the conditional's two branches are aligned on the question mark and colon instead. Trailing comments drop to a single space before the slashes, aligned across each consecutive block. Includes are sorted case-sensitively, so QPaintEvent comes before QPainter.

A few cases need a look. String literals are never split. The Korean text of the empty-grid warning in clsSpread::exportTo is longer than the limit on its own, so the formatter breaks that MessageBox::warning call's arguments onto their own lines but leaves the literal whole. That is acceptable. The chained conditional that picks Qt::AlignRight, AlignHCenter or AlignLeft from hAlign already matches the formatter's style, so it stays put. Reordering the two Qt includes is harmless because neither depends on the other being included first.

Nothing else in the code needs to change, because no token moves except whitespace. The same batch covers the SpreadXlsxWriter source and its header declaration of write, the SpreadHeaderView paint code, and clsSpread's pageLayout, exportTo and Excel_Convert. Formatting them together keeps the tree consistent in one step. Other sources in the project may have the same problem. Those still need a separate look, so this change does not grow into a repository-wide reformat.

There is no new behaviour to test. The checks that matter are these. The project still builds. The existing printing and export tests, if any, still pass unchanged. Running the formatter a second time over these files produces no edits. A comparison that ignores whitespace should show the files are otherwise identical. That last check is the real proof that the printed page geometry, header and footer expansion, and the written workbook are unaffected.